On a machine with no printer installed, the app cannot print at all, because the print dialog offers only printers. Printing to a PDF file should always be offered so those users can still print. When the chosen PDF file cannot be written, the user should be told why before any drawing begins. The CLI report, graph and panel commands should likewise refuse an unwritable --out up front and give the system's reason.

Today QtPrinters::ChoosePrinter leaves out PrintToFile on purpose, so the dialog lists only printers. Without a printer installed, Qt's QPrinter falls back to PDF output with no file named. I want to turn PrintToFile on, and then the printer header needs to report that state. PrintsToFile is true when the output format is PDF. OutputProblem returns "" for a real printer. For a PDF printer it asks OutputFileProblem about the encoded file name, so an empty name and an unwritable folder both come back as a reason. The existing DocumentsShareOneFile check also needs a non-empty name, so I keep it apart. I encode the name with QFile::encodeName rather than toStdString so non-ASCII paths stay correct.

The scripted printer needs NoPrinterInstalled so tests can copy the no-printer machine: it clears the file name and sets PDF format. The CLI commands run the same check right after reading their arguments and before opening the recording or decoding the frame. That way no QPainter warning comes before the message. A test should run report, graph as pdf and png, and panel with an --out inside a missing folder. Each should exit 1 with "cannot write '…': folder '…': No such file or directory" and print no QPainter text. The callers of OutputProblem in the GUI print path still need a look.